Loaded games do not come back as they were saved. A door that had already opened comes back locked. A cycle fires its listeners again on every load. Whatever a block had heard through its input lists is only rebuilt roughly, from whether its sources had fired. A save can also be built while a door is halfway through opening, between its pre-open commands and the scene opening, and it records that half state. Loading a game should give back exactly the block state the player saved.

Today a block saves only its flags byte. Its input sets are not saved. On load, each kind's Load calls NotifyLoaded, so any block that is done or has kHasFired set, unless its notice is pending, makes its listeners record it quietly. The listeners' sets are then rebuilt from that replay. A replay cannot know that a set was cleared later. A door's unblock set is emptied once it has opened, and a cycle clears m_Loop after it resets. After the replay, CSceneBlock::Refresh sees an incomplete unblock set and locks the door again, and CCycleBlock::Refresh calls FireCycle as though the game were starting fresh.

I would rather save the sets than make the replay more exact. CBlockBase gains a virtual GetInputSets, and Save and Load write and read each set after the flags byte. Load returns false when the bytes don't fit the lists, and GetSaveSize is summed the same way. Once the sets are saved, kHasFired, NotifyLoaded and every per-kind Load override can go, along with the places that set or clear kHasFired in the door, cycle, environment and scene-event blocks. Refresh then checks IsRestoring, so a refresh after loading only reports readiness again and never locks or fires. The cycle adds m_Loop to its sets. The other kinds probably need their own GetInputSets overrides, and the environment's IsRestoring, Hold and Release still need a look.

Saves asked for while a door is in the middle of being used have to wait. OpenScene holds saves across the start of its tree, and the kPreOpen branch holds them across Resume and OpenScene. That first hold nests inside the second, so the environment's hold has to count. After the tree finishes, the door reports itself ready only if it is still available, because a listener may have locked or blocked it. Tests should cover these cases: an opened door stays unlocked after a load; a cycle does not fire on load; a save asked for during opening is built after it; a bad save fails to load. Older saves probably won't load under the new layout.